Checking an update for files in use is slow on Windows. For each file, the check costs a lookup of the file's whole path, and on a fresh install it asks about files that are not there at all. The check should look at each folder once. It should skip files that are missing, give the same answers and errors as before, and run much faster.

FolderCursor already saves the walk from the top. It opens the folder once and then runs Dir::stat on each name inside it. On Windows, though, every stat still goes through the system's path lookup, so each file costs a full lookup even while the folder is held. The fix is to list the folder once, when the cursor reaches it, and keep every entry's type, size and write time. The cursor needs a place for that listing. I'll forward-declare a FolderListing struct in the header and keep a shared_ptr to it. Its real definition lives in the Windows source only, so other platforms leave the pointer unused; hence [[maybe_unused]]. Dir has to name FolderCursor as a friend so the cursor can reach handle_ and get the folder's path. The POSIX stat stays a per-name call on the open folder, because there it is already cheap.

There are some edge cases. Names are compared without regard to case, because the system finds them that way. Directories report size zero. A folder that is not found gets an empty listing, so every entry in it reads as missing without a walk each. If listing fails, the cursor falls back to the per-entry stat, and errors still go through root_.stat so they carry the path. refuse_files_in_use has to use the cursor and skip missing files. Tests should pin down that case-different names are found, that a missing folder answers missing, and that answers match Dir::stat.